The undo-command test file does not follow the project's formatting style, and neither do several other sources around the undo commands and the journal. Some lines run past the column limit. The switch in the random-edit test puts case labels flush with the switch and crams statements onto the label line. Several hand-wrapped calls and initialiser lists break in places the formatter would not choose. Running the formatter over these files therefore produces noise that hides real changes in review. The file should match the formatter's output exactly, with no change at all in what the tests do.

The test file checks the undo commands through recorded pending calls and snapshots. Its logic is fine, but its layout drifts from what the formatter produces. In PlacedAt, the expected string is built as a chain of `.arg` calls spread over five lines, even though it fits in two. In the pushing table, the compact entry's lambda sits on one line while the formatter wants its body broken out. In the lookup-failures table, the "rename" entry packs two lambdas onto one line that is too long. The QStringList literals in the object delete/select test and the state/hide/homothety test are wrapped at different points than the formatter would pick. In UndoAllAndRedoAllOverRandomEdits, the switch has unindented case labels with `if ... break;` on the same line.

The same drift appears in the neighbouring command headers and sources, in the journal header and in the journal tests. There, long constructor signatures, aligned trailing comments and one-line if/else chains also differ from the formatter's output. So I am doing this as one sweep rather than file by file. I only need to be sure that nothing but whitespace and line breaks moves.

I could hand-edit just the worst offenders, such as the over-long lines. That would leave the file still unstable under the formatter, and the next person to run it would get the rest of the diff mixed into their work. It is better to accept the formatter's output wholesale, even where it looks slightly odd to me. Two examples are the compact lambda being split over three lines and the switch cases gaining a level of indentation. The formatter gets the final say so that reformatting becomes a no-op from now on.

The edge cases are about meaning, not looks. The comment in the switch saying new names only, because releasing a nested group can clash with another group's full name, must stay attached to case 2. The `if (s && !s->subGroups.empty())` body in case 5 now goes onto its own continuation line, and it must still be controlled by that `if` and still be followed by its `break`. The string literals in the expected call lists must keep their exact text and order. Only the places where the list wraps may change, and I will compare the tokens to make sure, for example, that "ObjectUndelete(1 %1 1 0 4)" still comes right before "ObjectDelete(1)". The `.arg` chain in PlacedAt must keep the same order of substitutions.

Besides this file, I am applying the same formatting to the other sources I mentioned. These are the cmd_cluster_move and cmd_cluster_move_fixed constructor signatures, the cmd_obj_delete and cmd_obj_move constructors (the latter's member initialisers go one per line), the trailing-comment alignment in the sub-group command headers and the journal header, and the journal and undo-group tests. None of these touch behaviour. Whether any build or CI step checks formatting still needs a look.

No new test is needed, since nothing observable changes. What I need to pin down is that the existing suites pass exactly as before, including the random undo-all/redo-all test with its snapshot comparison at every stack index. I will also run the formatter in check mode over the touched files and expect no further changes.